The folder chooser's type column ("Folder", "Drive") is translated by a helper that exists only while chooseFolder runs. It is installed and removed on every call and regardless of the interface language. These names should be set up once, only when the application switches to Chinese, the same way Qt's own Chinese translations are, and then stay in effect for the rest of the run.

Right now ChooserTypeNames is a QTranslator that installs itself in its constructor and removes itself in its destructor. chooseFolder makes one on the stack for the life of the dialog. Its names are only useful alongside the Chinese setup done in speakChinese, where qtTranslations is loaded and installed, yet it is installed on every chooser call whatever the language. Each install and remove also probably sends a language-change event to the existing widgets. The file dialog's model may also look up type names off the main thread, so the translator could go away while that lookup is still running. I think a Chinese-only translator belongs next to the other Chinese one.

So I'll make it a function-local static in speakChinese and install it explicitly right after qtTranslations, so it is installed later and should be consulted first. Then the self-installing constructor and destructor have to go. A static's destructor runs at program exit, quite possibly after the QCoreApplication is gone, and calling removeTranslator then is pointless. The deleted copy operations are not needed either, since QTranslator is a QObject and can't be copied anyway. A test should check that in Chinese mode the chooser's type column shows the translated names, that in other modes it does not, and that a second call to chooseFolder still shows them.